A save now fails outright whenever the per-file named mutex cannot be created, for example in an environment that refuses named kernel objects. Before that mutex was introduced, such saves worked and were guarded only by the register lock. Saves should fall back to that earlier behaviour rather than fail. The uppercase mapping of the file name should also not rely on converting a buffer in place.

Today `take_name` calls `CreateMutexW` with the name from `turn_name` and, if that returns null, returns false with `why` set to `replace_status::failed`, so the whole save is refused. The comment says the name is the first part of the turn, and the lock on the register was once the whole turn. So a missing mutex only costs the extra cross-process exclusion that the name adds; it is not a reason to stop the save. I will treat a null `t.name` like a successful wait and return true. A timed-out wait still closes the handle and fails as before. Code that later releases or closes `t.name` must then accept a null handle. I still need to check that, and to check that callers ignore `why` when the result is true.

In `turn_name`, `LCMapStringW` currently gets the same buffer `last` as both source and destination. I will keep the converted name in `given`, copy it into `last` so the sizes match, and map from one into the other. That way the call never depends on in-place mapping being allowed, and the hash over `last` is unchanged. A test should show that paths differing only in the case of the last part give the same mutex name. Where possible, it should also show that a failed mutex creation still lets the save go through.